The box frame solver's tests check corner moments when the ring is loaded on its slabs, but no test loads the walls alone. A sideways load on the walls runs through a different path: the member axes, the sign of the wall loads, and how end forces are reported for wall members. Any of these could be wrong without a test noticing. I want a test where the one-cell ring is pressed inward on both walls and the result is checked against the textbook closed-form corner moment, end shears and slab compression. It should also check which way the corners rotate.

The suite already has a corner-moment test. It loads the one-cell ring (built with SetBox(1, 0, 0) and BuildFrameModel) on its slabs and compares the result with the hand formula. Wall loads go through SpreadGroupLoad on groups 2 and 3, and no test covers that path. The wall members run bottom to top, and their local y axis points along -x for the left wall. That is an easy place for a sign to flip, either in the load direction or in the reported shear and moment. I want a case I can work out by hand and whose symmetry makes any sign error obvious.

I use the same geometry as the slab test: slab thickness 0.4, wall thicknesses 0.5, L = 4.5, H = 3.4. I press with p = 8 inward on both walls: positive on the left wall, which is toward +x, and negative on the right. Each wall is then a fixed-ended beam with fixed-end moment pH²/12. Moment distribution at the corner, with slab stiffness 2EI1/L against the wall, gives Mc = (pH²/12)/(1 + L·I2/(H·I1)). I take I1 and I2 at the rounded values the input file carries, 5.33333e-03 and 1.04167e-02, so a tight 1e-9·Mc tolerance still compares like with like. Statics gives V = pH/2 at each wall end, and the slabs carry V as axial compression.

For the expected end-force vectors, I note that in its own axes the left wall looks just like the top slab under a downward load. The right wall and the bottom slab are the mirror image, with moments and shears negated where the member direction reverses. I check all four members in the order Solve returns them: left wall 3→1, top slab 1→2, right wall 4→2, bottom slab 3→4. Checking all four, rather than only a corner moment, catches errors in both axial and shear signs.

Finally I pin down the rotations as well as the forces. The left wall bows toward +x at mid-height. So its top node rotates counter-clockwise, Disp(0, 2) > 0, and its foot rotates clockwise, Disp(2, 2) < 0. That catches a displacement sign that might cancel out in the force recovery. Nothing outside the test should need to change, unless the test exposes a real sign bug.